The verdict benchmark cannot show whether SplitExpected really scales linearly. It times only two sizes, and it has nothing to compare against. A hash-based matcher's time per name grows with input size as the data outgrows the caches, so a raw 4× size step that costs more than 4× does not prove the matcher is at fault. I want a baseline that any name-lookup matcher must at least match, and more sizes. I also want one invocation that gives steady numbers for everything, so a regression in the matcher itself is visible.

The benchmark now runs BM_SplitExpected at 10000 and 40000 failing sub-tests. It runs BM_SplitExpectedQuadratic at the same two sizes with a single iteration, and the header suggests filtering on 'Split'. From two points I can read only a ratio. Hashing tens of thousands of strings gets slower per key once the working set leaves the caches, so that ratio mixes the machine's memory behaviour with the matcher's own scaling. I have just reworked the Matcher to take the fresh failures as a vector and to split names in place, and reworked Run::keys. The current benchmark can't tell me whether that work left the matcher linear.

So I'll add BM_ReferenceKeySet. It takes run.keys() and builds a NameSet from them, the least any matcher that looks names up has to do. It runs at the same sizes, so SplitExpected divided by the reference at each size cancels most of the cache effect and shows how the matcher itself scales. I'm putting the keys() call inside the timed loop on purpose: producing the keys is probably part of the real path, and keeping it in keeps the comparison honest. A synthetic baseline such as hashing integers would not carry the string and cache costs that matter here.

I'll add 20000 and 80000 to both SplitExpected and the reference, so the trend has four points instead of two. The quadratic matcher at 40000 costs far too much wall time for a single iteration. I'll drop it to 10000 and 20000, which is enough to show the quadratic shape. Since everything should run together, the header invocation loses the filter and gains three repetitions with aggregates only, for steadier numbers. What I'll check is that the SplitExpected-to-reference ratio stays roughly flat from 10000 to 80000.